The main window has no way to see past pH calibrations, and nothing warns when a probe's calibration is due. Operators want to open the calibration history from the menu and see, once the coefficients are loaded at startup, which calibrations are due. This keeps probes from drifting unnoticed between calibrations.

Today the frmMain header holds only a CalibrationOpener, reached through the mnuPhCal action, and load() reads the calibration settings before falling back to default coefficients and starting the read timer. Nothing records or shows calibration history, and nothing checks whether a calibration is due. I am splitting the wiring in two on purpose. The history menu item can be connected in the constructor next to mnuPhCal, so connectCalibrationRecords goes beside connectLogging. The due check, though, needs the loaded coefficients, so startCalibrationDue has to run in load() after the settings are read (even when it falls back to defaults) and before m_tmrRd starts.

The history window is modeless and may close itself, so I keep it behind a QPointer<frmCalHistory>. That lets a second menu click reuse or re-create it without a dangling pointer. The DueWatch is a raw pointer that stays null until load() creates it, which is probably as a QObject child of the window. So showCalibrationDue must tolerate null, and a second load() must not build another one. Tests should cover that the menu opens one history window and reopens it after it closes, and that due marks appear only after load.